Batch scripts have no way to reach the setup dialog. A script cannot open it on a chosen page, give a setting a value, press one of its buttons, close it, or print what the current page shows, so the dialog can't be tested or documented from a script. Also, "shot" only saves a full-size picture of the focused view, so pictures for the help have to be resized by hand. The overlay dump also leaves out the help's pictures. Scripts should be able to drive and dump the setup dialog, and to scale shots down to a given width.

Today the batch line parser knows verbs like "finddialog", "wheel", "shot" and "dump", but nothing for the setup dialog. For "shot" it assigns the trimmed rest of the line to the text as the file name and rejects an empty one. "dump overlay" writes the scroll bar, the sidebar buttons by name and the no-hit bubble, but not the help pictures that the overlay now carries. The sidebar name switch also has no case for a setup button, so that button would fall through with no proper name.

For the setup verb I add a parser beside the others. It takes an action word. "open" takes an optional page, which I look up with setupPageOf from the setup model so the names match the page buttons' captions. An empty page means 0, the last page shown. A named page that maps to 0 is an error, "no such page". "close" and "dump" take nothing more, and trailing words are rejected. "set" and "click" need a numeric setting id, checked with parseNumber against kMaxBatchExtent.

"set" is the awkward one. Its value is free text that may hold inner blanks or be empty. So I don't trim it or split it into words: I drop the single separating blank and keep the rest. "setup set 145 .cpp  .hpp " should give ".cpp  .hpp" with the double blank intact. I still need to check whether nextWord already eats a trailing blank, because the test expects the final blank gone. "click" takes optional "shift" and "ctrl" words and ORs kModShift and kModControl into the modifiers. Any other word, such as "alt", is rejected. Unknown actions, and a bare "setup", fail with "wrong setup action".

For "shot" I want an optional width after the name, but file names may hold blanks. So I look at the last blank or tab and parse the word after it as a number. Only if that parses do I cut it off and trim what is left. A name with no blank, like "shot 560", stays a name, because there is no blank to split on. A name that merely ends in a number-like word is an accepted ambiguity. The width goes into the command's width field, which defaults to 0, meaning no scaling.

In the overlay dump I append one line per help picture: its name, its rectangle through rectText, and the clip rows as "rows TOP-BOTTOM". The sidebar name function gets "setup". Elsewhere the header gains the verb, the SetupVerb enum and the setting and page fields. The runner dispatches to the setup glue and passes the width to the shot. When the modal setup dialog is open, the shot is taken of the dialog instead of the focused view.

Tests should pin down the following. Page lookup by caption, including "scroll/font", "ctx 1" and "2", with "nowhere" rejected. "set" keeping its inner blanks and accepting an empty value, and rejecting a missing or non-numeric id. "click" parsing its modifiers and rejecting "alt". "close" and "dump" parsing, with "setup dump now", a bare "setup" and "setup reset" rejected. And for "shot": the width split off a name that contains blanks, a width of 0 when none is given, and "shot 560" kept as a name.